When a user types a channel name or similar text, it has to be written into the radio's records as ANSI bytes. Today the only conversion silently turns unknown characters into '?' and lets double-byte characters through. The UI needs a way to tell whether text fits one byte per character in the configured code page, so bad input can be rejected instead of corrupted.

Right now Utf8ToAnsi is the only path from UTF-8 to ANSI. For a character the code page lacks it emits '?'. In the East Asian double-byte code pages it emits two bytes for one character. Callers cannot tell either case from a good result. I want a companion that reports failure as nullopt. It will be wired into the UI context as toAnsi, reading the code page from AnsiCodePage in the settings. Rather than rebuild the code-page tables, I reuse Utf8ToAnsi and check what comes out. First I count the UTF-8 characters with Utf8SequenceLength. Then the byte count must equal that character count, and the count of '?' must equal the number of '?' already in the input.

The '?' comparison is there so that a literal '?' in the text still passes. One thing needs a look: with malformed UTF-8, Utf8SequenceLength may step past the end, and the count will still be used. Tests should cover plain ASCII in 1252 and text that holds a literal '?'. They should also check that a character missing from 1252 gives nullopt, and that a GBK character, which takes two bytes, also gives nullopt. The header needs <optional>, and <algorithm> is needed for std::count.